A pattern picture can read back a number it shows as a different number. With "@p1<# p", the value 7 shows as "1 7 ". An entry that trims the outer blanks hands over "1 7", and today that is taken as 17. Patterns whose own literal digits sit between or beside the digit positions get confused the same way, and loose text like "3   01" can be read as a number when the pattern has literal digits. Any shown value, trimmed or not, should read back as itself. Text that could mean more than one number should be refused.

Today parsePattern trims the input and builds an anchored, case-insensitive regular expression from pattern_. A "<" becomes an optional digit-or-blank, a "#" a required digit, and every other character is escaped as a literal. If the text matches, the captured digits are joined. If not, the code falls back to collecting every ASCII digit in the text, and refuses only non-blank non-digits when the pattern holds literal digits. Leading zeros are stripped, and the width is checked against the count of "<" and "#" positions and 18.

The failure comes from trimming against a pattern whose literal characters include blanks at either end. "@p1<# p" ends in a literal space. So the trimmed "1 7" misses the required trailing blank, the expression does not match, and the fallback gathers "1" and "7" into 17. The literal "1" gets counted as a typed digit. The fallback has no way to tell the pattern's own digits from the user's, and blanks inside the text are skipped silently. That is also how "3   01" becomes 301.

The trimming is the only thing that hides the layout, so the cleanest fix is to undo it. I mean to try every way of putting blanks back at the front and back so the text is exactly as long as the pattern. Each such placement is then read position by position: "<" takes a digit or a blank, "#" only a digit, and anything else must equal the pattern character case-folded. A small helper in an anonymous namespace can return the digits, or nothing when the layout does not fit. This is stricter than making the regex's literal blanks optional. An optional blank could also slide into the middle, and I only want blanks restored at the ends. If several placements fit, they must all give the same number after leading zeros go; otherwise the text is ambiguous and gets Error::Invalid. When the text is longer than the pattern the loop simply does not run.

Only when no placement fits do I fall back. The Negative check moves there. That changes nothing, because a "-" can only fit a layout when the pattern has one. The loose regex stays for text typed with fewer positions, like "Page 7" through "@pPage <<<#p". When the pattern has literal digits and the loose match fails, I accept only a plain run of ASCII digits, using the existing asciiDigits helper, rather than scavenging digits around blanks. Patterns without literal digits keep the old gather-all-digits behaviour. Each path strips leading zeros from its own digits, since the comparison between placements needs normalised strings. The width checks stay at the end.

Edge cases I have in mind: "@p<<<#p" with "7" fits only at the last lead, giving 7, so it is accepted. Empty input still gives zero before any of this. A pattern with a leading literal blank like "@p <<3p" needs the front padding for the same reason "@p1<# p" needs the back padding. Patterns mixing literal digits among "<" runs, such as "@p<<<3<<<#1p", are where two placements can disagree, and refusing there is correct.

For tests, formatThenParse should gain "@p1<# p", "@p<<<3<<<#1p" and "@p <<3p", with values like 3 and 7. It should also check that the trimmed shown text is either refused or reads as the same value. A broader typed-then-shown test should confirm that anything a picture accepts formats to something that parses back to the same value. Inputs like "1 7", "17 " and "3   01" across pattern, time, date and number pictures would cover this.